The fuel cell voltage solvers FCVCD and FCVPD each carry their own copy of the voltage search. That copy covers the refusal message when no voltage fits the data, the secant acceptance rules for current density and power density, and the "out of steps" error. The electrolyser's ELVCD and ELVPD carry near-identical copies under different message numbers. Any fix to the acceptance rules or the messages has to be made four times and can drift between the two chapters. One shared search should serve both cell kinds, with results and message output unchanged.

Today FCVCD builds a local refuse lambda. It writes message "21.93  ERROR  " with "NEGATIVE CELL VOLTAGE" / "CURRENT DENSITY", sets failed and returns kNotGivenPreset. The function uses it both when Ein < i R and when the secant reports Unevaluated. It then runs secant with a Trial and three predicates: within for the first trial (|D| < tol), and near for the second and later ones (|D| ≤ 10 tol). On Exhausted it writes "21.94  ERROR  " with "CURRENT", sets failed and returns the last V. FCVPD does the same with 95 and 96 and "CELL VOLTAGE CANNOT BE" / "POWER DENSITY". Its predicates are within for the first trial, within-or-relative for the second, and relative (|D / P| ≤ tol) for later ones. ELVCD and ELVPD repeat all of this under chapter 31. Only the number prefix, the pre-checks and the starting-value logic differ.

I am pulling the shared part into the cell-message header. A small VoltageSearch describes the search: messages, chapter string, cell number, a power flag, the given density, R and tol. refuse_voltage writes 93 or 95, sets failed and returns the not-given marker. A template search_voltage picks the predicate set by the power flag, runs secant, refuses on Unevaluated, and on Exhausted writes 94 or 96 with "POWER" or "CURRENT". It returns V whether the search is solved or exhausted. I could instead pass the predicates in from each caller. But they are fixed per kind of search, and the power flag already picks the message texts, so passing them would just move the duplication elsewhere. search_voltage has to be a template because each caller's Trial is a different type. That is also why it lives in the header, which now needs <string> to build the message prefix.

The starting values stay in the callers because they really do differ. FCVCD keeps its own rule: when V2 lies within 0.01 of V1, V2 is multiplied by 0.9. The electrolyser raises V2 by 1.1 in the same situation, through a small local helper. FCVPD keeps V2 = 0.9 V1. The pre-checks also differ per cell (Ein < i R, or a negative discriminant Ein² − 4RP), so each caller keeps its own check and calls refuse_voltage.

I need to check that the prefix built from the chapter string matches the old literals exactly. "21" + ".93" + "  ERROR  " gives "21.93  ERROR  ", the same as before. The relative test still divides by the given power as it did. One subtle point is that refuse_voltage must use the same given and R for both the pre-check refusal and the Unevaluated refusal, and the single VoltageSearch guarantees that. failed is reset at the top of each function as before. The Trial arguments are unchanged and are only built at the call.

Tests should pin the observable output for each of the four solvers. That means a converging case returning the same voltage with failed false, and a pre-check refusal giving message 21.93/21.95 (31.93/31.95 for the electrolyser) with the not-given marker. A non-converging case should give 94/96 with failed set and the last voltage returned. A power search where the second trial passes only on the relative test is also worth a case, so the predicate selection is covered.